Checking a copied table today only compares it with its source record by record, and all it reports is counts of compared records and differing values. A table whose rows come back in a different order shows up as full of differences even though nothing is actually wrong. We want a per-column fingerprint of what was sent and what was read back, one that ignores row order, so that two tables can be confirmed equal regardless of which database holds them.

At the moment the verification result holds only Records, Mismatches and Compared. The comparison steps through source and destination in parallel, so a reordered copy produces mismatches even when it holds exactly the same data. I'm adding, for each compared pair of columns, two checksums: one over the values the copy sent for the source records and one over the values read back. Each also carries a count of the values it covers. The checksums go into the result in source field order. Each value is hashed in the same canonical form the comparison uses, so anything the comparison calls equal also sums equal. That means text without trailing blanks with null treated as empty, floats to 12 significant digits, money and BCD in ten-thousandths, logical values as 1 or 0, moments in milliseconds, and fixed bytes without trailing zeros. A value that can't be read is summed as a marker of its own.

The combining step has to be order-independent, but XOR won't do, because a value that appears twice would cancel itself out. The summing lives in a separate helper header. The table outcomes of a run can then carry the verification result. I'll write a test that checks two things. The same rows in a different order must give equal sums, and the source counts must be 3. One row repeated three times against that row once must give different sums. The sums are 64 hex digits long.